The drawing module exposes ten separate per-family walks: logic gates, pressure valves, memories, sequencers, pneumatic/electric/PLC counters, comparisons, operations and timers. It also exposes a combined walk that draws all of them with each record's kind looked up once. The ten separate entry points duplicate that work and clutter the header. Retire them so the combined walk is the only way to draw the logic figures, and keep the tests covering the same drawings.

Each of the ten public functions, from `disegna_porte_logiche` to `disegna_temporizzatori`, is a one-line call to `disegna_famiglia` for one `Famiglia`. `disegna_famiglia` walks every logic record through `disegna_logici` and draws it with `disegna_membro` when `famiglie(l) & bit(f)` is set. So each wrapper does a full pass over the records and recomputes the kind for its family. `disegna_famiglie_logiche` already covers the same families in the same order with one lookup per record. The separate wrappers only add surface. The header comment even describes the combined walk as "the ten walks above", so it depends on them to explain itself. I'm deleting the ten wrappers and `disegna_famiglia` itself rather than keeping them as thin helpers. Nothing in the drawing code needs a single-family pass anymore, though I still need to check callers elsewhere. The header comment gets rewritten to name the families directly.

The tests are the main other thing to update. `LogicFigures` and `CounterTimerFigures` call the per-family functions, and each has a `tutti()` helper that chains them. All of these become `disegna_famiglie_logiche()`. The one edge case is that a test now draws every family, not just one. Each test places a single record of a known kind, so the expected segments, ellipses and texts should be the same. The assertions that count exact segments or list exact texts are the ones that would catch a record drawn twice or by the wrong family.